Closing the home window today brings the desktop widget back, but the window keeps its pages, their lists and pending requests, plus cached drawings, for as long as the app runs. A closed window should let all of that go, and the next opening should build its page fresh.

Right now eventFilter only calls windowWillClose() on QEvent::Close. m_functionViewController and the four page controllers (my files, more, personal memory, settings) stay alive after the window closes. So does whatever the style and icons put in QPixmapCache under those widgets' palettes and icons. showWindow already builds a page anew on every opening, so none of this is ever used again. I'll add releaseClosedWindow(): it deletes the function view controller later and runs each page through the existing dropPage, so a view leaves before its page goes. Then it clears QPixmapCache, because those entries would otherwise sit there until the cache fills.

I can't release inside the filter. The close may still be refused, and page code may be on the stack. So I defer the call with VLModalHost::runLater. Once it runs, it bails out if m_mainWindow is gone or still visible, which covers a refused close. The menu-choice handler now calls performMenuOperation directly. It no longer defers, probably because the menu now reports only after the press returns; that needs a check. Tests should pin down three things: after an accepted close the page pointers are null, a refused close keeps the page, and reopening builds a working page.